A freshly created document has no tools, so interface code that looks a tool up by its number finds nothing. The text tool also has no way to say which text field is selected, what flow and language it belongs to, or whether the caret sits on it. A new document should come with a full, ordered set of tools, and the text tool should expose that field selection, so the text UI can show and act on it.

The text tool is currently declared through VELMIRA_TOOL_CLASS(TextTool, Tool, 122), like its neighbours. That gives a bare subclass carrying only its number, with nowhere to keep state. I am writing TextTool out by hand: a constructor that defaults the id to 122, a counted FormattableFieldGlyph for the selected field, a jail-counted TextFlow, a counted Language, and an m_onField flag that starts false. The macro probably yields an equivalent id-defaulting constructor, so callers that build a plain TextTool should see no difference. With no field selected, all three handles stay empty and the flag stays false.

For the tool set I am declaring one entry point that takes a DocumentControllerUIFace, forward-declared so this header does not pull in engine headers. Its body builds one instance of every class in this header, fills each remaining number in ToolNames() with a plain Tool, and adds them in number order through a map. A document that already has tools is left alone, so a second call adds nothing. That only works if DocumentController derives from DocumentControllerUIFace, which has to change alongside. Tests should check that a second call changes nothing, that ids come out sorted with every ToolNames id present, that id 122 is a TextTool, and that a new TextTool reports no selection.